There is no way to see how many records are waiting in a message pipe. Without that, a pipe that nobody drains can grow for as long as the unit records, and nothing notices. This matters for the travel-log pipes, which the G-sensor feeds every second. I want a depth query that health reports and tests can use. It should return -1 for a pipe that was never used or has already been released.

Today each pipe is an entry in msg_pipe. The entry is created on first use and freed by MsgClose when the last user leaves, under gPipeCreation. Records hang off p->head as a linked list guarded by p->mutex. Nothing reports the length of that list. So a worker that is not built yet, like the travel-log one, could leave its pipes filling up and no test would catch it.

I will count the list on demand. A running counter would add work to every send and receive, and this query is only for occasional health samples. I need to hold gPipeCreation while walking so MsgClose cannot free the header under me, then take p->mutex for the walk. Out-of-range pipes and a null header both return -1. An existing pipe that is empty returns 0. The header needs a comment on the cost.

Tests should cover three things. First, the -1 cases: never used, negative, and MSG_PIPE_COUNT. Second, counts after sends, after MsgDone and after MsgClear. Third, -1 again after the last close. The log worker should also drain its three pipes to zero.